The workout tree window takes its own error-reporting object through its constructor and reports damaged files, failed saves and errors from button work only when one is supplied. The rest of the program already has a common message sink and a shared guard for exceptions. We want this window to report through that same sink, with no extra constructor argument, so its messages look and behave like the rest. It also matters because tests can then record the messages in one place instead of each defining a stub.

Right now TfrmWorkoutTree keeps a shared pointer to an IqtnWorkoutMessages, passed in as a constructor argument. Every report is guarded by "if (fMessages)". That covers the damage report in LoadWorkouts, both failures in SaveWorkouts, and the catch inside Guarded. When a caller passes nothing, errors simply vanish. Guarded also has its own try/catch for std::exception, which duplicates logic the app framework probably already provides.

My plan is to drop the parameter and the member and call qtnMessageSink().ShowError directly. That sink takes std::string, so the QString conversions and QStringLiteral wrappers go away. The save-failure text becomes a std::string plus e.what(). Guarded becomes a one-line call to qtnGuardedCall with the name "TfrmWorkoutTree". I still need to check how that guard treats exceptions that are not std::exception. The old code let those escape into the event loop, and the guard may catch them as well. Keeping an optional injected sink would keep the silent-null path and still differ from the rest of the app, so a global sink that tests can swap is the cleaner choice. The header no longer needs workout_messages.h, and the comments should now say "message sink".

Every caller of the constructor has to lose the fourth argument. That includes the page that creates the form, which still needs a look, and the tests. In the form tests I replace TRecordingMessages with the framework's TqtnRecordingMessageSink, installed through a TqtnScopedMessageSink member, so no modal box blocks a run. Those tests must still pin down the behaviour that matters: a clean load and save record no messages, and a save refused because of a bad editor value records exactly one. In the window screenshot test, the stub that called ADD_FAILURE is replaced by a recording sink and a check at the end that it stayed empty.